When the needle drifts by a few units between readings, every move erases both strokes (the needle and its mirror end or shadow) and paints them again in full. Nearly all of those pixels are unchanged, yet each one is redrawn and reported to the window as changed. A slowly drifting hand should change and announce only the pixels that actually differ. The result must still match a fresh draw exactly. A needle that something else painted over must come back whole, and fast moves and face resets must keep working as they do now.

Today `Replace` has two outcomes. If the face still shows the same pixels in the same colours, it only moves the pen. Otherwise it calls `Erase_Or_Forget`, which restores the face under both old strokes or paints them in dial colour when they are `plain`, and then paints both new strokes whole. `panel_.TakeDrawn()` then collects everything touched. A move of a pixel or two therefore costs two full erases and two full paints, and the window is told about all of it.

What I want instead is the pixel difference between the old and new run sets. I erase what only the old stroke had and paint what only the new one has. `StrokeSpans` needs a `Difference(from, to, gone, come)` for this. It must produce ordered, non-overlapping runs with correct bounds, so that `PaintRuns` and `RestoreFace` accept them like any other stroke. I keep `gone_` and `come_` as members so their storage is reused from move to move.

This only pays off in some cases, so a guard decides. Thin needles are aliased lines that are erased by redrawing them in dial colour, and they have no meaningful runs, so either stroke being thin rules it out. A colour change means every pixel changes. If a stroke moves by more than half its pen width, most rows change anyway, and drawing the whole stroke is cheaper. To measure that shift I have `Plan` keep the stroke's device-pixel line and pen width. If the `over` rectangle that `Replace` already works with touches an old stroke's bounds, something drew over the needle. The difference would then skip pixels that are no longer correct, so the whole path must run. Finally, each stroke's old-plus-new reach must not intersect the other's. Otherwise restoring the face for one stroke could wipe pixels belonging to the other, which the difference of that other stroke would never repaint. The difference path is only taken when `ResetPending` is false, because a fresh face has nothing to erase.

A stroke that appears or disappears, such as the shadow coming or going on the continuous dial, still fits. When either side is `None` I skip the colour and shift checks. The difference against empty runs then yields the whole new stroke to paint or the whole old one to erase. When the new stroke is `None` I erase and do not touch the pen. Otherwise the pen must end where a full draw would leave it. That position is written in three places now, so I factor out a `Pen_To`. Erasing runs the same way in `Erase_Or_Forget` and in the new path: dial colour if `plain`, face restore otherwise. So I factor that into an `Erase(d, runs)` helper as well. Moving `next` into `drawn_` now happens after both branches.

The alternative of always diffing is worse for fast hands. Another option is to diff only the union bounds, but that would still announce large rectangles and would not fix the case where the two strokes interfere.

Tests should pin four things. `Difference` must hold exactly the pixels only the first stroke has, in order, with correct bounds, over random crossing, nested, disjoint and slightly moved strokes. For a needle drifting randomly with a shadow, across dial types and widths, each move must leave the panel equal to a fresh rig's. Every changed pixel must have been announced. A spot wiped under the needle must be repainted on the next small move. And small moves together must announce far less area than whole strokes would.